Opening an NTFS volume on a failing disk goes badly. The first $MFT record, the $MFT's attribute-list extents, the $MFTMirr comparison and the $Bitmap are all read straight from the drive. They get none of the per-sector retries and dead-region handling that other passes get. One bad sector in $Bitmap can cost the whole cluster map, and a slow disk cannot be stopped while the volume loads.

Loading should survive bad sectors and keep whatever of the cluster map can be read, with unreadable parts counted as free. It should honour a stop request, and after a stop nothing half-loaded should be left behind for later enumeration, path lookups or reads.

Right now `Initialize` reads the boot sector and then calls `Load_MFT`, which reads record 0 with a bare `drive_->ReadSectors` and accepts it only if the byte count covers the record. If record 0 has an attribute list, it calls `MergeAttributeList(0)` without saying how extents are fetched. After `pathFile_` and `folders_` are built, it loads the cluster bitmap: `GetFileRec` for the $Bitmap record, then a single `bitmap.GetData` over the whole map. `CompareMFTMirr` also reads the mirror with one raw call. None of these paths looks at `Stopped()`, and none of them gives a per-sector result. So a bad region either fails the whole step or stalls it, and a stop has no effect until the step ends.

To fix this, I give the reader a `SectorPass` over the drive, bounded by totalClusters times sectorsPerCluster, and send the loading reads through it. Its `goOn` hook is tied to the stoppable state, so a stop reaches the retry loop itself. A `StopWatch` in `Initialize` keeps the stop scope open for the whole load. The pass is probably the right tool and not more careful code around `ReadSectors`. It already carries the rule that a failing run is read whole once, then in pieces, with every attempt for a bad sector and a pause after every failed read. Copying that rule here would only drift from it.

Different reads need different strictness. Record 0 and the mirror are useless if only part of them comes back, so I use a small helper that needs every sector to come back `Read`. The $Bitmap is the opposite case. I read its record with the salvaging record read, and I read its data piece by piece, one megabyte at a time, through the salvaging stream read. Each piece is rounded up to whole sectors, and only the wanted bytes are copied into the map. Whatever cannot be read stays zero, which the search treats as free, matching how it already treats clusters past the map. A resident $Bitmap has no runs, so it keeps the plain `GetData`. Reading in pieces also lets the loop check `Stopped()` between pieces and avoids one buffer the size of the whole map. Attribute-list extents get a reader callback into `MergeAttributeList`, probably `ReadListedExtension`, which still needs a look to confirm it reads through the pass.

Order matters. I move the bitmap load to right after `Load_MFT`, before `pathFile_` and `folders_` exist. Then one check can clean up after a stop: reset `mftFile_`, `clusterUse_`, `totalMftRecords_` and `window_`, log the stop and return 0. The "Load MFT failed." message stays for a plain failure, and the bitmap is only tried once the MFT has loaded.

Some edge cases. A stop in the middle of the bitmap leaves the loop early, and the stop check then discards the partial map. `clusterUse_` is set only when `LoadClustersBitmap` returns true. The bitmap size limit on `bits` is unchanged. `ReadMft` still reads directly from the drive, with the run walking now shared through `forEachStreamPiece`.

Tests should cover these cases:
- A bad sector inside $Bitmap: initialization still succeeds, and only the bits in that sector are clear.
- A bad first MFT record: initialization fails.
- A stop raised during loading: the record count comes back as 0, and no MFT or cluster use remains.
- Dead regions cost only a handful of reads, matching what the pass tests already pin down.